The simulated programmer driver gives tests almost nothing to check about how the host behaves. A test can see the chip's memories, the close count and the virtual time. It cannot see whether the host sent malformed scripts, left answers unread, read without sending a script first, what the programmer's outputs are set to, or whether the chip is in programming mode or refused entry because the supplies came up in the wrong order. The chip snapshot is also tied to the driver header, so other simulator pieces cannot share it.

The pipe behaviour is undocumented as well. Tests should be able to assert protocol correctness and power sequencing directly.

Today SimChipState is defined inside the driver header. It holds the device name, program words, EEPROM bytes, user IDs, config words, device ID and factory calibration. The simulated chip image reader and writer need that same struct, and probably so does the firmware model. If it stays here, those pieces have to pull in the whole UsbDriver-facing header. I'll move it to its own header, sim/SimChipState.h, and include that header here so existing users of the driver still get it. I'll also include sim/SimFirmware.h, which probably declares SimOutputs, so the driver can return the firmware's output state by value.

The new accessors are read-only views for tests. malformedScriptCount covers an unknown opcode or code, a truncated script, or one over 64 bytes. protocolErrorCount covers an answer left unread, a read with no script before it, or an answer longer than the read length. outputs, chipInProgrammingMode and chipRefusedEntry cover the rest; the last one is for a chip that needs VPP first but saw VDD first. I'm choosing counters over failing hard inside the driver so a test can drive a bad host on purpose and then assert the exact number of violations.

I'll write the pipe semantics in the class comment because the counters depend on them. Each write runs one script and leaves its answer. The next read returns that answer, zero-padded or cut to the requested length. A read with no script before it blocks until its time-out and fails. Pipe objects live as long as the driver, so a worker holding one after a close only sees failures. Tests should pin each counter case, the cut-versus-pad read, and the refused-entry flag for VDD-before-VPP. The implementation in Impl has to track all of these.